The chart-workbook fuzz target still builds against the old error header and catches files::Error. The project's errors now live in core::Error, so the fuzzer needs to follow. Otherwise it fails to compile, or it treats a refusal from a workbook the reader declines as a crash.

This fuzz target feeds arbitrary bytes to chart::chartFamilyOf and then to gedcom::familyFileBytes. It swallows only the project's own error type, so that a worded refusal counts as a clean outcome and anything else surfaces as a finding. Today it includes files/Error.h and catches files::Error. The readers now document that they throw core::Error: DataDamaged for damaged or oversized workbooks and charts they cannot find, and FileFailed when a file cannot be read. The chart tests, the corpus test and the shell code are moving to core/Error.h too. If the fuzzer still catches the old type, it either fails to build or lets every expected refusal escape as a crash.

The fix is the same include swap and catch swap that the tests get. I keep the catch narrow rather than catching std::exception, because an unworded std::exception escaping from chartFamilyOf is exactly what the fuzzer should report. The header comment that names the error type needs the same update. Since bytes are handed in directly, no FileFailed path applies here, but catching the whole core::Error type covers any kind.